Several places parse a leading whole number out of text, such as the pause length in command files and record counts in device replies. Each does it with its own hand-written loop, and turning a path into a full path for error messages is also done locally. These copies can drift apart and disagree on edge cases. The command file runner should use the project's shared number and path handling, with no change to how pauses or error messages behave.

PauseLength in the command file runner has its own scanner. It skips leading whitespace, accepts one optional sign, and reads digits up to the first other character, stopping the value from growing past INT_MAX. A negative sign gives a pause of zero. ParseRecordCount in the datalog upload code has the same loop, except that it returns the signed value. I move that logic into one LeadingInteger helper in base, which returns the clamped signed int. PauseLength then becomes milliseconds(max(0, LeadingInteger(text))). I take this route, not the strtol style that LeadingCount in TransferSteps uses, because the existing comment already describes the scanner: no digits gives 0, and the number may have trailing text. This way the behaviour stays the same. Negative input still maps to zero through max, and overflow still clamps at INT_MAX. I should check that the helper clamps the negative side symmetrically, so ParseRecordCount keeps its current results as well.

The local FullPath falls back to the original string when std::filesystem::absolute reports an error. I replace it with a shared AbsolutePath in base, which I still need to confirm has that same fallback, so that the "Failed to create" message for the error log stays identical. With both helpers moved out, climits and filesystem are no longer needed here. Upper probably still needs cctype. Tests should cover PauseLength for leading spaces, a plus sign, a minus sign, text with no digits, digits followed by letters, and a value far beyond INT_MAX.